A size-limited split decides when to start a new output by comparing the writer's reported size on disk with the limit after each saved item. Today the only promise is that this size grows with each save. Closing the file can still add table rows and index entries, so a finished output could end up larger than the last size the caller checked and pass the limit. The reported size should never be below the size the file has once closed. The writer's tests should hold it to that.

The current test only checks that SizeOnDisk grows by more than each 300000-byte attachment per save. That is fine for a few large messages. It says nothing about what Close adds afterwards. Closing writes each message's table rows and index entries, and with many small messages that overhead builds up. If the in-progress size leaves it out, a splitter comparing against a limit can close an output that ends up bigger than it thought. The writer's accounting probably needs to reserve, or count ahead, the bytes that Close will add. I still need to check where that happens. The per-save check also has to change. Once the reported size includes a reserve, the exact "last + 300000" step no longer holds reliably. So I will test an absolute floor of 0x4400 plus (i + 1) × 300000 bytes, and separately that the size never shrinks.

For the test, after the large messages I save 2000 small messages into the IPM subtree. None has an attachment, so nearly all of the growth from closing comes from rows and index entries. I record SizeOnDisk, then check that the magic is not yet "!BDN". After Close, the real file size must be at most the recorded value, and the file must still pass ExpectCheckedClean. A second Close must still fail. I will update the header comment to state the "never below" promise. Split-harness expectations that depend on output counts may shift as well.